The test HTTP server can tell which paths were requested, but not how much body data it actually wrote for a given path. Tests of image downloads need this to confirm that an oversized or abandoned download was cut off and not sent in full.

The fake server keeps one Stream per connection, holding the socket, the raw request and the started, finished and paused flags, and probably a `sent` counter of body bytes. When a request is parsed, the path with its query string stripped is appended to `requests_` and then looked up in `routes_`. That list records which paths were hit, but nothing ties a connection's `sent` count back to its path. So a test cannot ask how many bytes went out for one route when other routes or retries share the server.

I'll store the stripped path on the Stream at the moment it is appended to `requests_`. Then a const `bytesSent(path)` can sum `sent` over every stream whose path matches, which covers redirects and repeated requests. Storing the path per stream is cheaper than keeping a separate map that would have to be kept in step with `streams_`. A path that is never requested sums to zero. A 404 stream still gets its path recorded, which should be fine as long as its `sent` stays zero, though that still needs a check. Tests should then assert that a refused or abandoned download sent fewer bytes than the full body.